The file-local singletons across the codebase each have their own accessor name: Run(), FrameRate(), Hooks(), Entry(), Active(), Registry(), SdlWindowProc(), PendingMusic(). Some accessors return a bare value, not a struct. A reader has to learn a new name in every file before seeing that it is the same pattern, a function-local static holding that file's mutable state. I want one name used everywhere, always returning a small struct, so the file's global state is easy to find and grep for. Behaviour must not change.

In the simulation runner, SimRun is reached through Run(), which returns a function-local static. main, OnPump, OnFrame, CheckTimeBound and RunDueCommands all call it. The name is a poor fit here because the file already deals in "runs", "RunDueCommands" and "--max-frames" runs. Run() reads like a verb that starts something, not a getter for stored state. Other files use the same shape under other names. The convention I'm settling on is State(), returning a per-file struct. Where an accessor currently hands out a raw vector, optional or function pointer, as Hooks(), Active() and SdlWindowProc() do, I wrap it in a one-field struct so every State() looks the same.

For this file the change is only a rename. SimRun is already a struct, so State() returns SimRun&, and the local static inside it is renamed to match. The local variable `run` stays as it is at each call site, because it still reads well and renaming it would only add churn. I considered renaming the struct to SimRunState. I decided against it: the convention concerns the accessor name, and SimRun is probably referenced elsewhere in the file.

Some risks need a check. State() is declared in an anonymous namespace in each file, so identical names in different translation units don't collide. Still, any file that also includes a header declaring a State() would be ambiguous, so the build is the real test. Static initialisation order is unchanged, since each accessor stays a function-local static. No new test is needed. The existing runner tests covering --max-frames, --max-ms and replay should pass untouched, which shows behaviour is unchanged.